When the receipt client's listener cannot listen — for example because another process already holds its port — it logs an alert, but the process keeps running. It sleeps forever and serves nothing. Operators see a daemon that looks healthy and never receives a receipt. Instead, the process should end the same way it does when the listener cannot start at all. That means the listen-failed alert, then the cannot-start-process alert, a nonzero daemon exit status, and the usual failure messages. Supervisors and operators can then notice and act.

Today receipt_in_buf starts the listener thread and then loops on millisleep(10000) and idle_log_call until zv_shutdown is set. In do_receipt_listen, when listen_transport returns without a shutdown, the thread logs ZV_ERRM_INTERNAL_DATA_LISTEN_FAILED and ends. Nothing tells the main thread, so the process lives on as an empty shell. The end-to-end test even pins this down: after the -31 alert it expects rclient_.alive() and then an orderly stop.

I plan to have the listener set an atomic flag next to its alert. The main thread will watch that flag. Because a 10-second sleep would make the exit slow, the main loop changes to sleep in 200 ms steps. It still calls idle_log_call about every 10 seconds, counted by summing the steps. When the flag is set, the main thread joins the listener with the existing kListenerJoinMs bound and returns -1. That reuses the path already documented for "listener cannot start", so the caller ends the process as it does there. I prefer this to having the thread end the process itself, which would bypass the caller's ordered shutdown and reporting. The flag is cleared before the loop. The failure branch only fires when !zv_shutdown, so a normal stop is unaffected. The header comments on receipt_in_buf and the thread model need updating to match.

In the test, I take the alert count before starting. I then expect the daemon to exit with status 253 within 10 seconds and find exactly two new alerts: listen-failed, then cannot-start-process. I also check "ERROR: zv_server failed, terminating." on stderr and "Failure in client process, terminating" in rclient.out. Another test ran two receipt daemons on the same socket at once. The second would now die, so the first has to be stopped before the second starts.